When a save skips some days because their timetable files could not be read at startup, the user needs one clear Turkish sentence naming those days. The days should be joined the way Turkish lists them ("Pazartesi, Salı ve Pazar"), with singular or plural wording to match, so the user knows which timetables were not saved.

Saving goes through saveTimetable, which writes each day's buffer back to its timetablePath. A day whose file failed to load at startup must not be saved over, and the save should end with a single failure that names every day it left out. I want that sentence built by one small function next to the save code, declared in the header with QStringList, so the save path and tests share it. The caller passes the day names in order. One name stays as it is. For several, every name except the last is joined with ", " and then " ve " and the last name are added. The noun is "zil çizelgesi" for one day and "zil çizelgeleri" for more. The function assumes the list is not empty, because last() on an empty list is invalid. Callers should only build the message when at least one day was skipped.

The tests pin down one, two and three names against the exact full sentence, so the comma and "ve" placement and the plural form are all fixed. The wiring that collects the skipped days in the save path probably still needs a look elsewhere.